The idle-editor test cannot prove that every kind of change gets noticed. The render loop draws a frame at least once per kRedrawAnyway interval regardless, which can hide a change that went unnoticed. Tests need a way to switch that periodic frame off so a missed change shows up as a failure.

Right now frameDue returns true when fullRedraw_ is set, when changes differs from drawnChanges_, when animating_ is set, or when kRedrawAnyway has passed since lastDrawn_. That last clause is a safety net. It also means a change whose counter never bumps still reaches the screen eventually, so AnIdleEditorDrawsOnlyWhenWhatItShowsChanges can pass while real change tracking is broken. Its bound also has to allow for the periodic frames, at 5 over 3000ms.

I'll read an environment variable once in setUpRendering, next to fullRedrawAsked, and store the result in a new member redrawAnyway_. It defaults to true in the header, so normal runs keep the safety frame. Only the exact value "0" turns it off; unset or any other value leaves it on. frameDue then only applies the time clause when redrawAnyway_ is set. I'm using an env var rather than a setter because the test drives a whole editor and already has VELDRANA_FULL_REDRAW as a precedent. Since the value is read at setup, the test sets it before openEditor and unsets it afterwards. Without the periodic frames, the test can tighten its bound to 2 and still check that each kind of change shows.